Keeping a replay is slow when the replays folder is large, and so is reading it. Each time the game saves a replay it rescans the whole folder so that it can prune old ones. Map selection also rereads the folder on every visit. With thousands of replays, that means opening and checking thousands of files again and again, even when nothing in the folder has changed. The game should remember what it last read of its replays folder and reuse it while the folder's listing is unchanged. When the game itself adds or prunes files, it should update what it remembers rather than rereading everything.

Right now keepReplay creates the folder and finds a free name by trying the base name first, then stem-2, stem-3 and so on below 1000. Once the file is created it calls noteKeptReplay and then pruneReplays. pruneReplays does a full scanReplayFolder, asks replaysToPrune which paths to drop, and removes each one, logging any failure. Every save therefore pays for a complete folder scan. The map selection reads pay for one too. The index helps, but the folder is still walked and judged file by file each time.

My plan is to give one game a memo of its last scan that it keeps between calls. The memo is valid only while the folder's listing stamp, its modification time, matches, and only for the same folder and the same verifier. keepReplay takes an optional pointer to the memo. Before writing the file it runs checkReplayFolderMemo, so a stale memo is dropped before anything relies on it. The memo then travels into noteKeptReplay, so the new file is added to it directly, and into pruneReplays. When pruneReplays has a memo it uses the reference-returning scanReplayFolder overload, which avoids copying a large vector. Without a memo it scans into a local vector as it does now. After removing files it calls forgetRemovedReplays with the list replaysToPrune returned, whether or not each removal succeeded. I need to confirm that forgetting a file that failed to delete is acceptable, or that the next listing change brings it back. I am also renaming the error_code to `failed` so the name `removed` can hold the path list. Defaulting the pointer to nullptr keeps existing callers as they are.

A simpler option would be to cache the scan inside the index file. That would still mean listing and stat-ing every entry. The stamp check costs one look at the folder. One edge case is a file rewritten in place under the same name: the stamp does not change, so the memo misses it until the next change to the listing. I am accepting that and writing it down. Another is a folder that cannot be stat-ed, whose stamp of -1 never counts as a hit.

Tests should pin down several things. Keeping a replay with a memo prunes exactly what keeping it without one prunes. After keeping and pruning, the memo lists the new file and no longer lists the pruned ones, without a full rescan. A change to the folder from outside, or a different verifier, invalidates the memo.